Moving through the voucher list past either end is not pinned down. A "next" on the last voucher, a "previous" on the first, or a "next" after a serial-number search that found nothing should leave the list beyond that end, with no current voucher, and raise no exception, as the host did with move errors ignored. Repeated moves should stay at that end. Afterwards a "previous" from past the end, or a "next" from before the start, must reach the last or first voucher again, and "last" must still work. Without this, navigation at the edges can break printing or browsing.

VoucherList::position takes a navigation code, a record number and the PzState. Code 0 with a number positions on that record. With FindLxbh set, code 0 searches by serial. Codes 1, 2 and 3 move to previous, next and last, and the result is written back into state.CurrentRecord. The November fixture has five vouchers. What I don't know is what happens when a move runs off the record set. The records expose Eof() and Bof(), and a second Next at EOF, or a Next after a failed search, may raise from the underlying cursor. I need to check that path in position and in the records class. The host ran these moves with errors ignored, so the expected behaviour is to stay off the end quietly.

I'll pin this down with a data-driven test, not several near-identical ones. Each row gives a start position (0 meaning "as opened"), an optional serial to search for first (99, which does not exist), the sequence of codes, and whether the list should end at EOF or BOF. The rows cover next twice and three times at the last voucher, previous twice at the first, and one or two nexts after a failed search. The failed-search rows matter because the cursor's state after a miss is the least obvious starting point.

For every move, the test wraps the call and turns any std::exception into a QFAIL that names the code and the message, so a throw gives a readable failure rather than an aborted run. After each move, CurrentRecord must be 0 and hasCurrent() false. At the end, Eof() and Bof() must match the expected side exactly, and they must be opposites. Recovery is the last check. A previous from EOF must land on 5, a next from BOF must land on 1, and a following "last" must land on 5. If position or the records class throws at the ends, that needs fixing so these hold.